The test HTTP server always binds to a random free port. Tests cannot stop a server and bring a new one back on the same port, so a client keeps its configured address and reconnects after an outage. Callers need an optional way to choose the port, with a random free port still the default.

Today the TestServer constructor takes no arguments and calls soup_server_listen_local with port 0 and SOUP_SERVER_LISTEN_IPV4_ONLY. The kernel therefore picks a fresh port every time. If a test destroys the server to simulate downtime, a replacement lands on a different port, and the client under test would have to be reconfigured. That defeats the purpose of a recovery test. The fix is to pass the port through: the constructor takes an int port, cast to guint for the libsoup call. In the header it becomes explicit with a default of 0, so existing call sites keep the current behaviour unchanged.

I keep the single constructor instead of adding a separate restart method, because a new instance on a known port is simpler than re-listening an existing server. The edge cases are a port still held or in TIME_WAIT, and a negative value. Either should surface as a failed listen, which the existing path turns into a runtime_error carrying the GError message. A test should start a server, note its port, destroy it, and construct a new one on that port. The client should then reach the new server.